When a corner's stretch engines are prepared, the processed path's running state is made fully resident even while Evolve is off. Only Evolve's sends reach that path, so this spends memory and preparation time for nothing. The state should become resident only once Evolve is enabled, with output unchanged.

Today prepareCornerEngines in the processor fills in the settings, including the modulated decay, and calls the free ::prepareCornerEngines. Every StretchEngine it builds, processed and raw alike, makes its kernel and histories resident right away. With Evolve off, nothing ever excites the processed engines, so populating their pages up front is wasted. The engine side now supports a thread-local deferral scope: engines built under a DeferredResidency are listed under an owner and stay fresh zero pages. Later, makeDeferredResident(owner) populates them, and prepareToPlay and run() already do this once Evolve is on.

I wrap the build in a DeferredResidency. It uses this as the owner when evolve is at or below 0.5 and nullptr otherwise, which keeps the immediate population. A scope fits better than threading a flag through ::prepareCornerEngines. The raw engine always carries signal, but it was built under the same scope and may be deferred too. So afterwards, when ir.rawEngine is non-null, I call makeResident(true). That takes it off the list and zero-populates it while the audio side does not have it yet. The test should check that deferred engines stay mostly non-resident until they are made resident, and that their output matches an engine made resident at once.